The explain tests have grown into long tables that check every entry of every name list: each controller name, each real-time message, each handshake reply, each MMC command, several manufacturers. Most rows add no coverage because they go through exactly the same path as a neighbouring row. This makes the tests slow to read and review, and any wording change means editing many rows. I want the tables cut back to one representative per distinct behaviour, plus the boundary and odd cases, so every formatting path is still checked. The header comment on the system common and real-time test should also say what that test covers.

The tests call `expectRows` with pairs of raw MIDI bytes and the exact text the explainer should produce. `ControllersProgramsBendAndNotes`, `RpnAndNrpn`, `SystemCommonAndRealTime` and `Sysex` each list many near-duplicate rows. Sustain is checked both on and off, Local Control both off and on. Modulation and Brightness sit beside the undefined-controller and Reverb rows. Every real-time status byte from 0xF6 to 0xFF has its own row. In the universal SysEx section, ACK, NAK, Wait, Cancel and EOF all appear, as do GM System On, Off and GM2 On.

The explainer probably builds most of this text from lookup tables of names, so a second or third entry from the same table tests only that a string literal was typed the same way twice. It costs length and review time and catches nothing new. What matters is that each distinct formatting path keeps one row. That means a named controller, an undefined controller, an on/off switch controller, a channel-mode message with and without a count, a real-time message with text, a status that yields an empty string, and a handshake with a packet number. I'll keep Sustain on, controller 3 undefined, Reverb, All Sound Off, Local Control off, and both Mono Mode rows, because the zero-channel case prints different text. I'll drop Sustain off, Modulation, Brightness, Local Control on and Poly Mode. Before dropping Poly Mode, I'll check whether 127 has its own branch in the channel-mode code and isn't just a table entry.

In `RpnAndNrpn`, the Modulation Depth Range row for the data entry MSB can go. The LSB row right after it still checks the semitones-and-cents formatting, with a nonzero cent value. In `SystemCommonAndRealTime`, I keep the clock tick (it carries the no-tempo remark), start, song select, both song position extremes (0 and 16383 sixteenths), and 0xF4 as the single undefined status that yields an empty string. 0xF9 and 0xFD are the same empty-string case. Tune request, end of SysEx, continue, stop, active sensing and reset are plain text lookups. The header comment currently mentions only MTC, so I'll extend it to say the test covers song position at zero and at its largest, and the messages with nothing to say.

In `Sysex`, I keep ACK and EOF as handshake samples, GM System On and GM2 System On, and MMC Stop together with MMC Locate, since Locate has its own time decoding. I drop GM System Off, NAK, Wait, Cancel, Deferred Play and Record Strobe. For the Device Control rows, I'll keep Master Volume, Fine Tuning and Coarse Tuning, and drop Master Balance. That row is the one I'm least sure about. Its "+0" output shows a signed centred value, and I need to confirm that Fine Tuning's "+50.00 cents" goes through the same signed formatting before I drop it. If it doesn't, Balance should stay. Among manufacturers, Korg covers a one-byte ID and Focusrite/Novation a three-byte ID, so Ableton adds nothing. The non-commercial and not-in-the-list rows stay.

No production code needs to change for this. It only trims the test tables, and the other test cases in the file stay as they are.

After the trim, each remaining row should pin down one behaviour: one text per table kind, each branch of the count and cut-short handling, the empty-string output for undefined statuses, the 14-bit combinations on the LSB rows, and the boundary values for song position and Master Volume. If any dropped row turns out to be the only test of a branch, it goes back in.